Picking "Poteaux bâtiment" / "Poteaux autres" or switching the load unit between tonnes and meganewtons in the Pilarix menus only moves the check mark. The rest of the program never hears about it, so the buckling settings and the displayed load units stay stale until something else triggers a refresh. Also, at startup the three popup menus on the main Poteaux window have no selection. The remembered "previous" popup values are set to 0 without looking at the menus. Menu choices should take effect right away, and startup should leave the popups and the remembered values consistent.

Today the four menu handlers _PoteauxBatiment_Action, _PoteauxAutres_Action, _ChargesEnTonnes_Action and _ChargesEnMegaNewton_Action only call markOnly to flip the radio-style marks and then return true. Nothing recomputes. Module1 already has Flamb for the buckling case and Change_Unite for unit conversion, so the missing step is a call to the right one after the mark moves. The mark has to be set first, because those routines probably read the marks to decide what to do. That still needs a look in Module1. Re-selecting the already checked item now reruns the routine too. That should be harmless if they are idempotent, which I also need to verify.

Init_Preferences currently calls Poteaux::Instance() only for the side effect of opening the window. I keep that reference and set row 0 on PopupMenu1, PopupMenu2 and PopupMenu3, so the window starts in a defined state. This needs the PopupMenu header. Lit_Preferences then hard-codes precedent_popupmenu1/2 to 0. Instead I read them from SelectedRow() on the same popups. The value comes out the same, but it can't drift if the initial selection ever changes. If SetSelectedRow fires the popups' change handlers, those handlers may run before Num_Poteau and Fl_Dessin_Cond are reset. That ordering is worth checking.

A test should pin down three things. Each of the four menu actions leaves exactly one item of its pair marked and invokes the matching Module1 routine. After Lit_Preferences all three popups show row 0. precedent_popupmenu1 and precedent_popupmenu2 equal those rows.